The window program has no way to just read a help file in the browser. Today it can only decode a file or open it in its own main window. A user should be able to run "tarvolin --view FILE" and get the file's reading copy, either made fresh or found in the cache, opened in the browser without any main window. The usage text should document this.

In this header, StartupOptions has kinds for the window (with the decode run's parameters), for opening a file in the window, and for help, version and wrong options. Only kOpen uses `file`. The header comment lists the accepted command forms. A browser-only reading mode needs its own kind, kView. It has to be distinct from kOpen, because main has to branch before it builds MainWindow at all. kView reuses the existing `file` field, so the field's comment must now name both kinds. The header's usage comment also gets the new form.

The parser can handle --view the same way as --open: exactly one non-empty argument, with the error text built from the option name. main sets up the icon and translations, starts the view object and then runs the application's event loop instead of the window. The command-line tool probably gains a matching --view too. Tests should check that --help now begins with "Usage: tarvolin --view FILE\n". They should also check that --view with two files exits 2 with "--view takes one help file (try --help)".